In the balloon-shooting game the dashed lane line comes out with dashes longer, and gaps shorter, than intended. Each dash should be 10 px of black in every 15 px step, leaving 5 px of background between dashes. A test should catch it if the pattern drifts again.

Right now render draws the game area's frame with a black pen of kOutlineWidth. The lane dashes use that same pen: from gameArea.top() down, one drawLine every kDashStep, each kDash long and clipped at gameArea.bottom(). The pen keeps its default cap, and a square cap adds half the pen width at both ends of every segment. So each dash grows by the pen's width and the gap shrinks by the same amount. The simplest fix is to copy the current pen, set Qt::FlatCap on the copy and draw the dashes with it. The frame rectangle is drawn before that, so it keeps its existing pen. Shortening kDash to make up for the caps would tie the constant to the outline width, so I'd rather not.

For the test I render a cleared scene into an image filled with the background colour. Then I read the column at balloonArea.left() below the first dash, one 15 px period at a time, starting 2 px above each dash. Every period should read "..##########.....". I stop the loop short of the bottom, where the last dash is clipped and the frame sits. I also require more than 20 periods so the check can't pass on an empty loop.